The canvas scene gets set up before the window is actually on screen. At that point the window has not been laid out, so the setup works from the wrong size and position. Scene setup should happen only once the canvas is really visible. The reported screen snapshot should likewise only count the window as placed once the canvas is shown on screen.

Today OnSceneRealized runs from a wxEVT_CREATE handler on the canvas. It can also run from OnPaint whenever m_sceneReady is still false. Both fire too early. The create event comes before any layout, and the Update issued before Show produces a paint while the window is not on screen. The scene is then realized against a canvas with no real size. UpdateSnapshot has a related fault. It tests the frame's IsShown to decide whether GetScreenPosition is meaningful, but the frame can report shown while the canvas itself is not yet on screen.

I'll drop the create binding in BindCanvasEvents. Realization will then happen lazily in OnPaint, gated by m_canvas->IsShownOnScreen(). Until then OnPaint keeps returning early because m_sceneReady is false. UpdateSnapshot will also switch to the canvas's IsShownOnScreen(). I'm choosing IsShownOnScreen over IsShown because it also accounts for hidden parents. A test should confirm that a paint before Show leaves the scene unrealized, that the first on-screen paint realizes it once, and that the snapshot origin stays zero until the canvas is on screen.